When a file reaches the already-running instance, it is appended and selected. Playback is then started by clearing the pause on the engine channel by hand and faking a left click on the window's play button. The new entry should start from its beginning, never resume a paused track. It should be started by the player itself, not by going through the form's mouse handler.

Today recevoir_fichier adds the path to module.liste and returns early if the count did not grow. It selects the new row through Form1->selectionner. Once the engine is ready, it reaches into module.lecteur, calls moteur.mettre_en_pause(canal, false), and fires image_playMouseDown with a synthetic left button. So starting a track depends on UI event code and on knowing the engine's channel. The pause clear exists only so the play-button path does not resume the old paused track. Elsewhere, playback control now lives in module.joueur: FormCreate calls joueur->jouer(), and MPRIS reads state from joueur. So the right call here is the player's restart, relancer, which starts the current selection from its beginning whatever the pause state.

I keep the early return and the selectionner call. I still need to check that relancer plays the selected row, since list_lecture now shares the player's selection model. A test should show that a paused track followed by a received file starts the new entry at position zero, not the old one resuming.